The compiler output panel can only show what a program prints. A console program that reads from standard input cannot be given any, and one that loops cannot be stopped from the panel. A program that prints without end makes the panel grow without limit and redraw on every line, which floods the window and screen readers. The panel also ignores javac's caret line, so only the line of a diagnostic is known, not its column. The panel needs a way to type input and stop the running program, a bounded and smooth output, and diagnostic columns.

Today `CompilerOutputPanel` sets the `CompilerOutputView` directly as its dock widget. `processOutput` splits incoming text into lines and hands each to `writeLine`. Each `append` inserts one block and moves the scroll bar to the end if it was there. Diagnostic lines become links: `diagnosticBlocks_` records the block number that `append` returns, and `blockOfDiagnostic` returns that number unchanged. Nothing limits the document size. A line that follows a diagnostic is plain output, so javac's source and caret lines only get displayed.

For input and stopping, I wrap the view in a small pane with a row under it: a labelled line edit and a Stop button. Both serve one task, set with `setInputTask`, and both are disabled when that task is 0. Enter clears the field and emits `inputEntered`, and Stop emits `stopRequested`. The panel does not own the process, so it only signals. Whoever runs the program, probably the new run code, writes to stdin and kills the process. `echoInput` routes typed text plus a newline through `processOutput`, so it joins an unfinished prompt line the way a terminal shows it. `hasFocusInside` lets the main window check whether the keyboard is in the panel.

To bound memory I use `setMaximumBlockCount` with 20,000 lines and let Qt trim from the top, instead of trimming by hand. This means block numbers shift. So I stop storing block numbers and store the running count of appended blocks, `appended_ - 1`, for each link. `blockOfDiagnostic` subtracts the number dropped, which is `appended_` minus the current block count. It returns -1 once a diagnostic has scrolled away. This assumes every `append` adds exactly one block; the first, which reuses the empty initial block, still balances. Trimming probably leaves the new first block with the user state of a removed one. After each append or batch, `keepFirstLink` finds whether the first surviving line was a link with a binary search over `diagnosticBlocks_`, which is sorted. It then restores that index or -1.

To stop the flood, `processOutput` wraps the lines of one chunk in a single edit block on the document. It checks at the start whether the view is at the end and scrolls once at the close. Each `append` still checks too, but the layout and accessibility notifications come once per chunk.

For columns, `writeLine` remembers the last diagnostic of a run and counts the lines after it. From the second line on, `followDiagnostic` asks `javacCaretColumn` whether this line is a caret under the previous one. If it is, it stores the column in the new `ReportedDiagnostic::column` field and emits `diagnosticLocated`. It gives up after six lines, since a multi-line message may come between but the caret must not be matched far away. The run's entry is checked before touching it in `writeLine`, because output can arrive for a task that has no run entry.

Tests should pin down the following. The input row is disabled with no task and enabled with one. Enter emits the task and text and clears the field. Stop emits `stopRequested` only for a nonzero task. An echo after a prompt without a newline yields one joined line. After more than 20,000 lines, the text holds only the latest ones, a surviving link still maps back to its diagnostic, and a trimmed one gives -1. A javac error with a source and caret line reports the right 0-based column, while output without a caret within the window leaves it at -1.